The editor's button and menu actions are identified by loose integer tags, with separate numeric ranges spread across several classes. Nothing stops a wrong or unrelated number from being passed to a click handler. The actions should have a single typed identity, so that misuse is caught when the code is compiled.

Today each component declares its own unscoped enum of magic numbers. KoFrameEditor uses kAdd = 5002, kCopy = 1001 and so on, KoEditorFiles uses kOpen = 9001, and KoBoardGroups uses kRunGroup = 4001. Their buttonClick and menuclick methods take a plain int. Any integer compiles, and dispatch relies on the ranges never overlapping. I am moving to one shared EditorAction type. Each class keeps its kAdd, kPasteBefore and similar names as static constexpr aliases, so existing callers still compile. The handlers then take EditorAction instead of int.

In this test, the lambda that builds undo/redo steps and the paste loop over the three paste items both hold the tag as an int. With typed handlers that int would probably no longer convert implicitly. So both have to take EditorAction, as the matching helpers in the other tests and the undo benchmark do. The test expectations themselves stay the same: undo and redo still restore every change, and a paste containing a bad cell still changes nothing. Those tests continue to guard the behaviour.